The Klondike and FreeCell tests that play a deal from its first position to a win seed the solver's home tops from each home's card count minus one, not from the card actually on top. The start position should record the top card's number, or -1 for an empty home, in both tests.

Right now both tests fill `homeTop` by looping over the four homes and storing `play.Count(H0 + h) - 1`. That is the pile size minus one, which matches the top card's number only if card numbers run from zero in a home's build order. The solver probably compares `homeTop` against card numbers, so a count-based value is fragile. It is also wrong for any home whose top card is not simply its count minus one. Reading the real top card with `GetCard(-1)->RefNumber()` records what is there.

Since both tests need the same thing, I'll put one helper next to `CardCodes`. It returns a `std::array<int, 4>` that can be assigned straight to `homeTop`, and it keeps -1 for an empty home, as the old formula gave for a count of zero. The helper indexes homes as piles 0 to 3, so I still need to check that `H0` is 0 in both games. The existing win tests cover it: both deals must still replay to a win from the seeded position.